When the filter rebuild renumbers a kept list of bodies under the prefix and suffix currently in the boxes, the rows it sends to the window should also carry the registration verdict and the 推荐度 for those current affixes, not whatever an earlier run decided. For example, changing the region to one that is not a division of China should make every rebuilt name refused, with a 推荐度 of 0.

Right now RunFilterRebuild takes the bodies text, the prefix, the suffix, the front end and a stop token. It renumbers the rows and builds each full name from the current affixes. I need to confirm whether it also judges those rows with the same affixes and the boss's chart. The contract suite now expects every generation run and the rebuild to deliver rows whose verdict and recommendation match CheckRegistration and Recommend for prefix + body + suffix. The writer tests also expect CandidateWriter to judge rows with its own affixes and RecommendInputs. So the rebuild probably needs to pass its affixes and the recommend inputs to the writer instead of relying on an earlier judgement. That means adding a RecommendInputs parameter after the suffix, and every caller has to pass it, including the main window's rebuild path.

The existing renumbering test only gains the new empty-inputs argument. A new test should fix the prefix effect directly: with 纽约 as the prefix, both 水天 and 林森 must come back refused with a recommendation of 0. This holds whatever prefix the bodies were first judged under, so any judgement left over from the earlier run would make the test fail.